When the password key file cannot be written, or the one on disk is damaged, saving a remembered password just fails with no explanation. The user never learns which file is at fault or why. Other files written at login and at start already report the path and the system's reason. The key file should do the same. A write failure should name the file (in native separators) and give the system's reason. A damaged key should say that it is damaged, with its actual and expected length. This lets a user fix a read-only or blocked folder instead of guessing.

Today `userKey(bool create)` returns `std::nullopt` on every failure: sodium not initialising, a key file of the wrong length, the `QSaveFile` failing to open, and a short write or failed commit. `protect` turns that into an empty result. The caller can tell that something failed but cannot tell what. The reason is lost because nothing carries it out of these branches, even though `QSaveFile::errorString()` already holds it at the failure point.

I'll give `userKey` an optional `QString* error`, defaulting to null, and use a small local lambda that stores the reason and returns `nullopt`. That keeps each early return to a single statement. Write failures go through a helper that builds one message with the native path and the system text, so open and commit read alike. The message follows the wording the ini writer now uses. A damaged key gets its own message with the actual and expected byte counts. The case where the file does not exist and `create` is false stays a silent `nullopt`, because that is not an error, only "no key yet". I'll leave the `mkpath` result unchecked on purpose. If the folder cannot be made, the following `QSaveFile::open` fails and reports the real reason, which is better than a generic "cannot make folder". A comment will say so. I'm passing an out-parameter rather than switching to an expected-style return, because it keeps existing callers of `userKey(false)` untouched.

`protect` gains the same `QString* error` and passes it through. Its declaration in the header needs updating, probably with a null default so other callers still compile. The code that saves a remembered password at login should then put this reason into its warning. That matches how the ini failure now lets login go on with a named-file warning. That caller still needs a look.

Tests should cover three cases. First, a key path occupied by a directory: `protect` returns empty and the error names the path and the system reason. Second, a key file of the wrong size: the message gives both lengths. Third, a missing key read with `create` false leaves the error untouched.